Reading ASCII grid text into integer element types is slower than it should be. Most cells are plain decimals like "123.4" or "-7", yet every one goes through the full parse. Speed up those common cells. The rounded value and the position where the cell ends must stay exactly as they are now.

Today scan_cell_rounded takes an optional sign and walks the integer digits. It then handles a fraction and an exponent generally before rounding to an int64. Almost every cell in real grids has a few integer digits, maybe a point and a fraction, and no exponent. For those cells, rounding only needs the integer part and the first fraction digit. I accumulate the integer digits into an unsigned value while I skip them. If there are at most 12 digits, I look for a point, take the first fraction digit as tenths and skip the remaining digits. If no 'e' or 'E' follows, I return the magnitude plus one when tenths is 5 or more, with the sign applied. This rounds halves away from zero.

I still need to confirm that the general path rounds halves the same way. Otherwise "-2.5" or "0.5" would change value. Cells with more than 12 digits, an exponent, or a bare "." still fall through to the old code. The accumulator is ignored there, so its overflow on long digit strings does not matter. A "5." cell takes the fast path and ends after the point. A ".5" cell counts as having digits and gives 1.

Tests should cover 0.49, 0.5, -0.5, -2.5, "5.", ".5", "1e3", "1.e3", and a 13-digit integer. Each should match the general path in both value and end pointer. I also need to check whether callers validate what follows the returned position.